When a tag write of a library song fails (the file was moved, the write was dropped, or the file could not be written), the user's edits are lost unless another write of that song happened to be waiting. A song that is playing cannot take its tags, so those edits go nowhere. A chosen cover the file cannot hold sinks the title, artist and album changes along with it. Edits should stay pending until they reach the file. A playing song should get them once it stops. Texts should land without a rejected cover, and the user should be told the cover was left out.

Today the writer keeps one running write per song in m_running and the newest waiting one in m_waiting. A newer write merges in the waiting one and, going by the class comment, the running one's changes should that fail. Everything hinges on a later write already being queued. If a write fails and nothing waits, its Job is gone once Finished fires. WriteTags returns a single code, so any failure the cover causes fails the texts too. The class has no notion of a file being in use. A song the player holds simply cannot be written.

The fix is to record what the user chose as a debt to the file, separate from any write that carries it. I add m_owed, a MusicId to Job hash holding changes that no running or waiting write carries. A write that ends without landing puts its job there. The next Write of that song folds it in through Merge, with the newer values over the owed ones, and clears the entry. That matches "the newer's changes first" and replaces the old special case for a failed running write. IsOwed should then be true only while nothing running carries those changes. This is cleaner than holding failed jobs in m_waiting, which would make them look like work to start right away, or than retrying on a loop against a file that may be gone for good.

For a song that is playing, WriteWhenFree puts the job into m_owed and the id into m_held. The player gives no sign when it lets go of a file, so a QTimer polls every kInUseCheckMs and calls WriteFreed, which starts writes for held songs that InUse no longer reports. The timer should run only while m_held is non-empty so idle writers cost nothing. How InUse finds the playing song still needs a look, probably through the library services. capdev.h in the header is probably there for the error codes the new comments lean on.

For the cover, WriteTags gains an optional coverLeftOut out-parameter. The shared tagging of a copy moves into a WriteCopy helper, so a retry without the picture reuses it. Only failures a picture can cause should trigger the retry: kNotPlayable, the worker's bounds error, and a write error. A failure that comes from the song itself should not. A landed write that dropped its cover sets Done::coverLeftOut, and the GUI thread emits CoverLeftOut so the page can tell the user. The file's own pictures stay as they are in that case.

There are two writers. The song-end pipeline writes tags too, but the library page's writer is the one whose next edit the user makes. So TakeOwed gives up what one writer owes, returning a job that changes nothing when nothing is owed. Owe takes it in under whatever the receiving writer already owes, which is newer. The pipeline calls these on any Finished outcome other than Written. The thread contract comment has to name the new members as GUI-thread only, and the header needs a forward declaration of QTimer.

The test should pin this down. It makes a write fail by renaming the file away mid-write and checks that Finished is not Written and that IsOwed is true. Then a new edit of another field clears IsOwed at once, and after that write the file holds both the new title and the owed album, with earlier fields kept. A second writer's failed artist change, handed over through TakeOwed and Owe, must appear in the file after the next edit on the first writer, and must no longer be owed by the second writer. No leftover copies may remain.